In NotesOf, the page-index comments for pages 7 and 12 are split over two lines, unlike the single-line "// N" markers on the other pages. Page 12's note also fails to say what the "+" entries mark. Fold each into one comment that reads clearly.

Inside NotesOf, each page's entry is preceded by a bare "// N" marker. Pages 7 and 12 break that pattern. Each has a second comment line under the number. Page 7's second line says the note sits below the grounds of row 29. Page 12's says "C3's plate on the timer's output, C4's plate on ground", but it never mentions that the two entries are "+" signs drawn on Grid::Schematic. Someone reading it has to work out from the data what the sentence refers to.

I'll merge each number with its explanation into one line, in the form "// 7: below the grounds of row 29". For page 12 I'll spell out that the "+" sits beside C3's plate on the timer's output and beside C4's plate on ground. I won't put the detail on the individual Note entries, because the per-page marker is where readers already look. This touches comments only, so the note data and the behaviour stay the same, and there is nothing new for a test to check.